Control, template and bitmap ids in the wizard are bare numbers scattered across headers and sources. The result tree page, for example, uses 5010 and 5011, and the same numbers mean different things elsewhere. Give each id one named home so pages, templates and scripts stay in agreement.

The result tree page declares TreeId as 5010 and LeftOutId as 5011 as literal constants. Other pages do the same with their own ids. The numbers overlap: 5001 is both the cell path template id and the candidate combo id, 5003 is both a template and a bitmap, and 5011 is the left-out line here while it is also FirstMenuButtonId on the split patterns page. Nothing ties these literals to the .ui templates that actually carry the ids. A typo would silently bind the wrong control, or none at all.

I want one shared header that groups ids by page: result tree controls, host buttons, template ids, bitmap ids. Every page then refers to a named member. I am keeping the existing TreeId and LeftOutId names, just aliased, because callers and operator scripts (such as "print 5012") already rely on those names and numeric values. That means the values must not shift. A test should check that TreeId, LeftOutId and the preview id still resolve to 5010, 5011 and 5012, and that the controls still bind.